When I open the karaoke screen, the first frame always shows default placeholder info instead of the current song's lyrics and state. Only after the next tick does it correct itself. The screen should show live information from the moment it opens, so there is no flash of empty content.

Right now ToggleKaraokeScreen opens the karaoke window and, if the screen is open, pushes DefaultKaraokeScreenInfo() together with Settings.Karaoke. The comment there admits that the per-tick record builder sends the live record, so until the first tick the frame shows defaults. That gap is the visible glitch. The fix is to push the same live record the tick would produce. That means using the builder that probably lives behind karaoke/karaoke_tick.h, which I call BuildKaraokeScreenInfo, rather than the defaults. I'm not going to add a second code path that fakes a partial record. I also don't want to force an immediate tick, which could run side effects beyond building the record.

I still need to check that the builder is safe to call outside the tick. It may read playback or lyrics state that isn't ready yet, and when nothing is playing it should probably fall back to something like SharedEmptyLyrics. I'll also check that including the tick header here doesn't create a circular dependency. A test should open the screen while a song is loaded and confirm that the first pushed info matches what the builder returns, not the defaults.